Commands whose answer waits on blocking work, such as reading the inventory, hold a dispatcher worker for the whole wait because they block until that work ends. Under load this can leave too few workers for other calls. Such a command should be able to hand its answer to the blocking work and return. The page must still get exactly one answer. That is the first one given, from whatever thread gives it, or a failure if the command drops the call without answering. Separately, answers currently reach the page with their object keys sorted. Fixed layouts such as an error's kind-then-message, or the coverage object, should arrive in the order they were built.

Today a command body is a function that returns its Reply, which is a std::expected over plain nlohmann::json. Async bodies run on a worker. read_inventory_command hands the read to runtime::spawn_blocking and then calls task.get(), so the worker sits idle until the read finishes. Every blocking command pays one worker for its full duration. Plain nlohmann::json also keeps object keys in sorted order, so the coverage object's "watching"/"denied" is serialised in an order other than the one it was written in.

I plan to add a second kind of body that receives the Call and a Respond callback and returns nothing. It can pass Respond on to blocking work through a spawn-then-continue helper, and inventory reading becomes the first user. I prefer this to enlarging the worker pool or keeping the get() pattern, because only this approach stops the blocking altogether. The dispatcher then has to enforce the contract. Respond may be called from any thread, and only the first call counts. If the body throws, or the last copy of Respond is destroyed without being called, the call is rejected with a string failure, so the page is never left waiting. The existing UTF-8 check must also cover deferred answers. To support that, I generalise serialisable and serialisation_failure over the JSON type. Value becomes nlohmann::ordered_json, Reply is built on it, and command_error_to_invoke_error returns it.

Registration needs the same guards as before. A second body for a name is refused. The test expects is_updater_enabled to be refused as a deferred body, which probably means the generated command table records which kind of body each command takes. I still need to check exactly how that table rule reads.

The tests should pin down four things. First, a body that answers twice from a spawned thread delivers only {"ok":true}, with exactly one recorded answer. Second, a body that drops Respond yields a single string rejection. Third, a throwing body yields a single string rejection. Fourth, an answer holding invalid UTF-8 ("\xc3\x28") yields a single string rejection rather than a thrown dump. For every case I assert that the answer count is 1. A separate test builds an ordered Value with "watching" before "denied" and checks that the dumped text keeps that order. It also checks that command_error_to_invoke_error dumps as {"kind":"tool","message":"m"}. The test file needs core/runtime.hpp for runtime::spawn_thread.